A script cannot yet react to live controllers. Performers want to drive a demo from MIDI knobs and keys and from OSC sent by other tools. A script should be able to open an OSC port with openOsc and send with sendOsc. It should get OnMidi and OnOsc once per message, in the order the messages arrive and before that frame's update(). It should read the latest values through oscValue, midiCC and midiNote. A sync track bound to a control should follow it. An error raised in these callbacks should reach the error band instead of being lost.

Right now a tick takes in saved files, then the frame's inputs, then the world's step, which calls update(). Controllers play no part in it. I am adding a Controllers member and a SyncControl member to Production, and a takeControls step that runs as the frame's inputs are taken. That step polls the ports, passes the messages to FrameInputs, and calls OnMidi or OnOsc through RunCallCaptured for each message, but only if the script defines the global. The first error goes to ErrorBoard::ControlCall. syncValue lets a track bound to a live control return the control's value in place of its keys.

The behaviour worth pinning down is end to end, so the test belongs with the script API tests rather than the controller unit tests. I can't rely on MIDI hardware. Instead I push ControlMessage values straight onto run->controllers().queue(), which feeds the same path as a device would. OSC I can test for real. The script opens "127.0.0.1:0" so the system picks a free port. I read that port back from controllers().osc().port() and have the script send to itself over loopback with sendOsc. While I'm at it, I check that passing a table to sendOsc returns the readable message "sendOsc sends numbers and strings, not a table (value 1)".

Datagrams arrive asynchronously, so I loop with QTest::qWaitFor, ticking until the log contains "/b". The messages may land in different frames. For that reason I don't compare the whole log. I drop the update entries and check only the order: "midi 145 60 127;/a 1 two;/b x 0.5". I also check that the last update sees oscValue('/b', 2) as 0.5, note 60 on channel 2 as 1 (status 0x91), and CC 7 as 0. The track "fade", bound to CC 7 on channel 1, should read 0 at that point. Then I send 0xB0 7 127 and tick once. midiCC(7) and sync('fade') should both read 1, which shows the bound track follows its control within the same frame.

Last, I replace OnMidi with a function that raises an error, send one more message, and tick. The newest line on the error band should begin with "OnMidi()/OnOsc(): ". That prefix depends on how ErrorBoard labels the ControlCall source, so I still need to check that label. The test also assumes the fixture's Eval and Run share the Lua state that takeControls calls into. That is probably true because both go through gLuaState, but I should confirm it.